When the sound server's outputs come and go, the program rewrites the stored mapping for the first object every time the chosen output's place in the list shifts, even though the user chose nothing new. The stored choice should stay as the user made it, and the output should be found again by its key. Only a real choice should be saved, including moving the sound to another output in the desktop's mixer.

Right now SoundSystemChanged refills the device list, looks up the chosen entry's key in the full list, S/PDIF outputs included, and whenever the id it finds differs from chosen.Id and is not -1, it calls SaveMappingObjectToAudio with the new index. So a reorder from A, B, C to B, C writes "1" to ObjectMapping/Object1, and C, B later writes "0". The key is already what finds the output, so storing its index again only churns the settings and records an accident of list order as though the user had chosen it.

I'll keep the key lookup that updates chosen.Id, or sets it to -1 while the output is missing, but stop saving on that path. What does deserve saving is the user moving our stream to another output in the desktop's mixer. I'll ask the platform layer whether that happened, and if the reported output differs from chosen.Key, adopt it as the new key, save it and note the save in Memo1, the same way a choice with the arrows is handled. In the test, the check that the index was written after the first reorder goes away. After the output disappears and comes back at index 0, Object1 should still read "2", the value stored when the user chose it. The test comment should also say that the key is stored and the position is not.